Today only the full shutdown passes through the game's end state. The early stops (before the game folder opens, a damaged data file, a missing database, a failed restart) call the C library's exit directly. If destructors hang there, nothing bounds the exit. If a signal arrives during it, the watchdog can take it for a game that hangs after a signal and end it with the signal's code. I want every way out of the process to be bounded the same way and to end with its own exit code. The list of signals handed back to child programs should also be kept in one place.

At present `ExitProcess` runs the exit hook and then calls `std::exit`. Only `ShutdownAndExit` calls `Sys_FinishOrderlyEnd` before it. The early stops go straight to `ExitProcess`, so the end state stays "playing". If SIGTERM comes while their static destructors run, the watchdog wakes and waits its game time. It then wins the compare-exchange into the forced end and exits with 128 plus the signal, which loses the real exit code. If no signal comes, the watchdog never wakes, so a hung destructor keeps the process alive indefinitely. The watchdog's count starts only in `onTerminationSignal`, through `g_firstSignalAt`.

I want one entry for leaving the process, `Sys_ExitProcess`, declared in the termination header next to the end-state calls. It takes the state through `Sys_BeginOrderlyEnd` and `Sys_FinishOrderlyEnd`. Both are one-way steps, so calling them again from the full shutdown is harmless. `ShutdownAndExit` then no longer needs its own call to `Sys_FinishOrderlyEnd`. `ExitProcess` in the shutdown code calls the new function instead of `std::exit`.

The exit also has to start the watchdog's count itself when no signal came first. The signal handler already uses `g_watchdogWoken.exchange(true)` to decide who starts the count. If the exit makes the same exchange, only one of the two starts it. So I rename `g_firstSignalAt` to `g_watchedSince` and leave `g_forcingSignal` at 0 when the exit came first. The bound becomes `kEndedAtLatestMicroseconds`, because it now covers an exit with no signal, and the forced cut uses the orderly code. I considered a separate alarm just for the exit path, but it would duplicate the watchdog's bound and race with it. One state and one count avoids that.

The signals given back to children are currently spelled out twice. The box process's fork resets SIGTERM, SIGINT, SIGPIPE and SIGXFSZ, and SIGHUP unless `Backend_HangupIgnored`. The xdg-open spawn resets only SIGXFSZ and SIGPIPE, so it does not reset the termination signals. I want both places to share one set from the termination code. `Termination_SignalsGivenBack` returns it for `posix_spawnattr_setsigdefault`. `Termination_GiveBackSignals` is the async-signal-safe version for the window between fork and exec, built on a small `handleSignal` helper that `endByForce` can use too. Ignoring SIGXFSZ belongs with these signals as well, so `Sys_FailWritesPastTheFileSizeLimit` moves from the general sys header and its `std::signal` implementation into the termination code. Its callers will probably need a look for the include they now need.

A test should pin down several things. An exit whose destructors block, with no signal, ends within the bound with its own code. A SIGTERM during such an exit does not turn its code into 143. A SIGTERM before the exit still forces 128 plus the signal. A spawned or forked child gets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM at their defaults, and SIGHUP stays ignored when the game was started under nohup.